A batched index walk over a key range that stops at an earlier column, such as a text equality, collects the row id of every entry in the range. Rows whose last whole-number index column fails the query's comparisons are still read from the table, only to be thrown away. Such queries should skip reading those rows. Results must stay the same, and with them the row order and OFFSET behaviour.

Today the cursor's TakeRunRowIds steps over up to Max entries of the current page run and appends every row id it meets. It stops early at an invalid row id. It then leaves the walk standing on the last entry taken, setting PreviousRowId, CurrentRowId and RunAt_. FillBatch relies on this to fill whole batches page by page. The entry's key bytes are available through Run_.KeyAt, and they already hold the tail column. So the filter can run there, before any row is fetched. I'll add an overload taking a Keep predicate on (Key, Length). It still steps over up to Max entries and moves the walk exactly as the unfiltered version does. It appends only the ids Keep accepts, and its return value counts the entries stepped over, not those kept. That way the caller sizes the batch by the span walked, and positioning and ModCount/InRun_ checks stay identical.

I chose filtering here rather than after TakeRunRowIds returns, because afterwards the keys are no longer at hand. The edge case is a run where everything is refused. Entries were still stepped over, so the return value must be non-zero. Otherwise the caller would treat it as no progress. The caller also has to fetch the next batch rather than hand out an empty one. Tests should check that row order and counts match an unfiltered walk, including descending tails, NULL ends and empty ranges.